Today, when the administrator scan's helper program is found but is not owned by root alone (or sits in a folder others can write), the scanner still runs it, just without administrator rights, and only logs a notice. That gives a confusing half-working admin scan. The admin scan should use a helper only when it lives where only root can replace it. It should also look in the system folder that the install script uses. If no such helper exists, nothing should be run at all, and the scan should end with one clear error-level log line saying why.

The locator hands the scanner a small record of a path plus an `elevate` flag. `AdminHelperLocator::locate` walks two candidates: next to the executable, then `../libexec/tarnby`. It takes the first one that resolves and is executable, then decides `elevate` from `isRootOwned`. When that check fails it logs a notice and returns the helper anyway with `elevate` false. The scanner honours the flag: a non-elevated helper is run directly, so the administrator runner is never asked. The existing `CancelStopsARunningHelper` test asserts exactly that with `/usr/bin/yes`.

The cause of the behaviour I want gone is that the root-ownership check is only advisory. A helper anyone could have written still gets run, just without elevation, and the user gets a scan that silently lacks the rights they asked for. I want the check to be a filter. I will split the locator into `candidates(folder)`, which is a pure list that also takes in the system folder under `/usr/local/libexec/tarnby`, and `firstTrusted(list)`, which returns the first candidate that resolves, is executable and is root-owned all the way up. The result becomes a plain optional path. There is no longer a flag to carry, because every helper the scanner gets is one it will elevate. I considered keeping the `Helper` record and just refusing non-elevated ones in the scanner. But then the type would still describe a state that can no longer happen, and the locator would still log a notice for something the scanner then rejects.

Edge cases I have to think through: a planted executable below `/tmp` must be passed over even when it comes first, and the search goes on to a later good candidate. A missing path and a non-executable file such as `/etc/passwd` are skipped. An empty list yields nothing. On the scanner side, when the locator returns nothing, the outcome stays `Error::compileFailed()` with its existing description. But no runner call may happen, and exactly one critical line in the scanner category should say "Administrator scan unavailable: the helper is not installed in a folder only root can write". A cancel by the user still logs nothing at error level. A helper failure still logs exactly "Admin scan failed: helper broke" once.

Since every helper now goes through the administrator runner, tests that relied on direct execution break. `CancelStopsARunningHelper` and the real-helper test need the fake runner to actually launch the process. So the fake probably needs a `runForReal()` mode, and I'll need to check how it forwards cancel and output. The view-model test for a runner that cannot start also needs that mode now. Every `setHelperLocator` lambda changes to return a `std::string`, and call assertions compare against the path directly.

The locator also drops its local `realpath` wrapper in favour of `Paths::resolved`, which returns an empty string on failure. I need to confirm that helper exists with that contract. The logging include goes away there, because the message moves to the scanner.

In the scanner test I'll tighten `FailuresAndTheirTexts`. Each case records the exact error-level lines in the scanner category rather than a yes/no for one message, and it checks the runner call count: none for the missing-helper case and one otherwise. The locator tests should pin the three candidates' order for a given folder and the first-trusted selection table. I'll also add a test that runs the cmake install of the `admin-helper` component into a prefix and confirms the file lands at the second candidate for `<prefix>/bin`, so the install rule and the search path cannot drift apart.